The main window's keyboard shortcuts must work while the movie list has focus, which is where users usually are. Ctrl+A is the risky one, because the list's own select-all could swallow it. It should open the Add movie dialog. Ctrl+E should open Edit movie, and Delete should ask for confirmation before deleting. I want a regression test so this keeps working.

The main window's list view, lvwMain, is a QTreeView, and QAbstractItemView binds Ctrl+A to select-all. A key press with the view focused can therefore be consumed before it reaches the window's actions. I still need to check how the commands' shortcuts are registered and what context they use. I pin this down through the real focus path, not by triggering the actions directly. The test builds storedWindow, shows and activates it, and waits with qWaitForWindowActive, since window-context shortcuts only fire in an active window. It then focuses the view, selects row 1, and sends the keys to the view itself.

The dialogs are modal, so the test registers onNextModal first to capture the title and close the dialog. It uses QTRY for both the title and for activeModalWidget going back to null. After each dialog it reactivates the window, because closing a modal can leave activation elsewhere. After Ctrl+A, selectedIndex must still be 1. That shows select-all did not run and the selection held after the dialog closed. For Delete, the prompt fixture expects ConfirmDelete and answers No, and the count must stay at 3. That shows the key reached the command, and that declining really leaves the list alone.